The renderer can now turn the gaze with --yaw-deg and --roll-deg. The benchmark suite has no timing for that case, so nobody can tell what a turned gaze costs compared with a straight one at the same parameters. Add benchmarks that time a turned pass next to a straight pass, at both the default and the dense parameters. They should show up in the usual fast/plain ratio report, so the slowdown from turning is visible on each run.

The benchmark file has a fast and a plain column for each case, and the console reporter prints how many times faster the "fast" case is in wall-clock time per pass. A turned gaze probably has no fast path of its own yet. The comment I plan to write says it walks every sample on all cores, while the straight gaze keeps the fast pass. I will not add a separate fast-versus-plain comparison for turned gazes. Instead I reuse the pairing. The "_fast" case is the turned pass and the "_plain" case is the straight one, both called through RunFastDrawingPass with a TPictureLayout. The two differ only in whether layout.turn is set to {30, 10}. The reporter's ratio then reads as the cost of turning. The column names are now misleading, so the comment has to say clearly what "fast" and "plain" mean here.

The pass spreads work across cores, so UseRealTime is needed. Otherwise CPU time from the main thread would misstate the turned pass. I report samples/s from SamplesOf(params) and the iteration count, and I call DoNotOptimize on the canvas data so the work is not optimised away. I use kDefault and kDense and leave out the tilted or projected cases, which keeps the run short. I still need to check that RunFastDrawingPass accepts a layout and, when the layout is turned, sends the work to the plain pass. If it does not, the turned numbers would time a straight picture instead.